The program runs with floating-point traps enabled, and real values pass through the format writer the whole time. Formatting any value, including extremes, subnormals and negative zero, under any E, F or scaled descriptor, must never raise a trap. Separately, when a formatted WRITE fails, such as a real written under an integer edit descriptor, the fatal message should say where the write was going: an internal variable, the console, or the file opened on a unit, by its path. Today a user cannot tell which output stream failed.

Two properties of the format writer need pinning down. The first is that `field` and the digit generation under it never perform a floating-point operation that can trap. Every other test in this file runs with the default environment, so a stray multiply, divide or conversion that overflows, underflows or is inexact goes unnoticed until the real program, which calls `tw::os::enable_fp_traps`, dies mid-print. I still need to check whether the scaling for `1p`, `-1p` and `3p` and the rounding paths are purely integer work on the decoded bits. If they are not, they have to become so, because the traps are what the program relies on to catch numeric errors.

Turning traps on inside the test process would leak into every later test, so I run the work in a death-test child. The child installs a handler that exits with 3, formats a grid of values against several descriptors, and exits with 0 only if it produced output, or 4 otherwise, so that an empty result cannot pass. The values cover the hard cases: ±max, `denorm_min`, `min`, `1e-310`, `-0.0`, `0.0`, the `1e22`/`1e23` boundary, a value just above one, and an ordinary one. The descriptors mix scale factors, a zero-width `f0.2`, and a wide `3pf40.10`. Exit code 0 is the only passing result.

The second property concerns fatal write errors. `format_write` takes a `tw::Dest`, so the message can name it. The expected forms are "WRITE(internal)" for a `Text` destination, "WRITE(CON)" for the console, and, for a `Unit`, text ending in the opened file's path and a closing parenthesis. The error path needs to build that text from the `Dest`, and for units it has to look up the path recorded by `tw::unit_open`. That lookup still needs a look in the file I/O code.

For the tests, a real written under `(i3)` gives a reliable way to fail, and it ends the run with exit code 1, as the other `FormatDeath` tests do. For the unit case I reset the file I/O state, open unit 6 on a file in a `twt::TempDir`, and match only the path suffix, since the temporary directory's name varies.